When the word list is closed and a listing command picks a dictionary, reopening the list shows the active tab's dictionary instead of the one last listed. The list should reopen on the dictionary the user last chose, by tab or by command.

Right now `WordList::setOpen(true)` overwrites `dictionaryIndex_` with `sPageControl1->currentIndex()` every time the window opens. So a listing command such as N02, run while the list is closed, is forgotten, and the tab wins. I want `dictionaryIndex_` to be kept current while the window is closed too, and opening should simply use it. That is simpler than re-deriving the choice on open, which cannot tell a tab switch from a listing command. I still need to check that the tab-change and listing-command handlers update `dictionaryIndex_` even when `open_` is false. Otherwise tab switches made while the list is closed would be lost.

While I'm in the model, `WordListModel::rowOf` and `showsFound()` probably have no callers left once the window code is reworked. If nothing else uses them, I drop both and shorten the header comment on `wordAt` to match. The test should close the list, trigger N02, reopen it and expect the rows "a", "at", "cat".